After "fill down" from one well in the app icon maker, the other wells do not reliably show what the icon will be built from. Larger sizes that still hold images from the opened icon set keep showing them. Every well should match the icon that will actually be made.

Today `endAlertSheet` refreshes only the sizes that `m_icons.fillDown` returns, which are the sizes it just filled. `fillDown` is also changing: it now drops the file for any size above `fromSize` that still points into the workspace's opened `default.iconset`. Those sizes are not in the returned list, so their wells would keep a stale image and path. I could have `fillDown` report the sizes it dropped as well, but walking every size in `AppIconWorkspace::wellSizes()` and reading `m_icons.file(size)` is simpler. It also stays correct whatever `fillDown` decides.

I skip the source well `from`, since it is the origin and needs no reload. When a size has no file, I set `m_grayImage` and clear the well's image file, so nothing later sees the old path. Otherwise `showFile` loads the file. `m_wells.value(size)` could return null if a size has no well. Probably every size in `wellSizes()` has one, but that still needs a look.

A test should open an icon set, then fill down from a small size. It should check three things: larger wells that came from the set turn gray with an empty file, filled wells show their new files, and the source well is untouched.